When a cell's text is wider than its cell, the layout keeps only the leading characters that fit. For names that is tolerable, but for numbers it is harmful: a 25-digit check number, a large total or a long balance ends up showing part of its digits, which reads as a different value. Totals of investment files also carry long trailing digits from adding doubles row by row. Overlong texts should first be drawn in a smaller font. If that is not enough, amounts and dates should show a clear fill mark, and other text should be cut in the middle with "…". A cell must never show part of a number.

Today `LinesOf` evaluates the object's text and passes it to `FMeasurer.Lines` with the cell's inner width and the word-wrap flag. It gets back a QString of lines and, through an out-parameter, a line count. `Lay` uses that count with the object's own font line height to stretch the band, and `Item` always stamps the object's own `FontIndex` on the prepared text. The measurer's cutting keeps only the leading part that fits. So every too-wide single-line cell is cut at its right edge, and that is where a total loses digits.

What should appear in a cell depends on what the text is, and this layer knows that, not the measurer. I'll ask `co.Text.Evaluate` whether the result is a value (a number or a date) and choose a fit mode: wrap when the object word-wraps, value mode for values, plain text otherwise. The measurer then returns a fitted result holding the lines, the line count and the font index it settled on, because a shrunk text uses a smaller font. Carrying that struct through `LaidObject` is better than a string plus side outputs. Adding more out-parameters to `LinesOf` would let the font index drift out of step with the lines.

A smaller font would sit higher in the box if its first line simply started at the top, and next to unshrunk neighbours it would look raised. So I'll compute a drop: the difference in ascent between the object's font and the fitted font, never negative, and zero when the font is unchanged. That becomes a `LineShift` on the prepared text. The stretch height in `Lay` has to include it, and `LinesWithin` must be given the box height minus the shift. Otherwise the last line could fall below the box. The test helper that checks whether texts stay inside their cells must add `LineShift` to the height it measures, or it would wrongly flag shifted texts that do fit.

Deferred texts (those using total pages) need care. The placeholder gets an empty fitted text in the object's own font. In the final pass, replacing only `t.Text` would leave the old font index and no shift, while the real text may need a smaller font. I'll rebuild the whole item with `Item` from the stored rect's top and height instead. That keeps font, shift and clipping consistent, and the frame fields are recomputed from the object the same way as before.

For the sums, adding doubles with `+=` over many rows produces results like 16706.1960799255, and then the total is shown as a long run of digits. I'll keep a running accumulator per sum key (`FSummed`), reset in `Run` next to `FSums`. `FSums` keeps being read elsewhere, so each row I'll add the row's amount to the accumulator and copy its current value back into `FSums`. How exactly it rounds or compensates is up to that accumulator. I should check that existing totals still match expected outputs.

Tests should pin down the rules, not exact glyph widths. Cases should include a 25-digit check number, a 120-character file name, a plain-number investment total, 123,456,789,012.34, a balance of -12,456,790,012,244.66, and a value near 1.23e18 whose nearest double ends in 768. Each should be shown smaller, with a fill mark, or cut in the middle with "…", and the shown text must never be a strict part of the number. Texts must still stay inside their cells once the line shift is counted.